The per-row edge slope used by the span compositor is computed inline. A new UV-grid rasteriser needs the same slope, with the same rounding, so that both agree pixel for pixel. The rule should be written once so the two callers cannot drift apart.

Right now compositeSpans works out walk.leftStepFx and walk.rightStepFx inline. For each edge it subtracts the top x from the bottom x, divides that difference by rows in double, and passes the quotient to floorToFx. A comment says this floors after scaling, so -0.3 px/row becomes -308. That detail is easy to get wrong: flooring before scaling gives -1024, and truncating gives -307. The new UV-grid and span-region code needs to reproduce this step exactly, so I am moving the expression into one inline function in the header, edgeStepFx(topX, bottomX, rows). I am also moving the rounding comment there, so it is documented where the rule is defined.

This does not change what compositeSpans computes. Both edges still use the same double arithmetic, and the caller still computes rows. The header comment says rows must not be 0. compositeSpans reaches this point only for regions that are not flat, because a region with top == bottom writes nothing. A test should pin down a fractional negative slope, for example -0.3 px/row stepping by -308, and check that the composited output is unchanged.